The language files are still found and read by building path strings from the installation folder. Everything else in an update run now goes through the installation folder that was opened once. Because of this, the language step can end up in a different place than the folder the run checked, for example if a link or junction under that path is re-pointed in the meantime.

Listing and reading the "language" folder should go through the open installation folder instead. The existing limits on file count, file size and total text should stay. A missing "language" folder should be reported the same way as missing files.

Today `LoadLanguageFiles` lists `settings.installationFolder + "language\\*.lng"` through `platform.files.listDirectory`. `TextOfLanguageFile` rebuilds a full path with `LanguageFilePath` and opens it with `files.openFile`, then rejects anything that is not `isPlainDiskFile()`. Both steps resolve the path again each time. The run context is gaining a held `installation` folder, so the language code should depend on it and not on the path string.

I'll have `LoadLanguageFiles` take the `platform::Folder& installation` and open "language" from it. `LanguageFiles` will hold that handle as a `unique_ptr` so later reads can use it. Keeping the handle on the object is better than threading the installation folder through every call to `TextOfLanguageFile`. Those calls then need only `languages` and an index, and `LanguageFilePath` goes away. Reading becomes `folder->openFile(entry.fileName, ...)`. If the folder is null, nothing is opened and the text counts as failed. The explicit plain-file check goes too. My understanding is that the folder's own `openFile` now refuses non-plain files and links, but that still needs a look. The header comment still promises "no plain disk file or is in use".

There are several edge cases. With no "language" folder, nothing is listed and `MissingMandatoryFile` reports the absence as before. Listing is no longer filtered by a `*.lng` pattern, so `IsLanguageFileName` does the filtering. The listing is capped at `platform::kListedEntryLimit` entries, and that cap counts non-language names too. `LanguageFiles` becomes move-only, so I need to check for any copies.

The test file system drops `listDirectory` and `fileExists`, and it gains a folder type that opens files relative to its own path. Tests should cover three things. Files should be read through the folder. A missing folder should give the missing-file error. A null folder should yield failed texts.